When a user types a file name without an extension in a save dialog, the file is written exactly as typed, with no extension. It should get the expected one, ".TV4" for clone files or ".csv" for exports. The dialog's overwrite question should also be about the file that will really be written.

Today WidgetPrompts::saveFileName calls QFileDialog::getSaveFileName, and a typed name comes back unchanged. Its own comment says no extension is added. So "memories" is saved without ".csv", though nameBeside still proposes "memories.TV4" beside it. I want the request to carry the suffix the caller expects. The widget prompt can then use a real QFileDialog with setDefaultSuffix, and its overwrite check will be about the final name. That means building the dialog by hand and passing the selected filter in and out myself.

Test prompts return names straight from a queue. So I also add a header-level withDefaultSuffix that callers run on whatever comes back. It leaves a name alone when it is empty, when the suffix is empty, when the name already has an extension, or when it is a folder. A name that ends in "." gets only the suffix.

exportCsv uses "csv". The clone save probably needs "TV4", which still needs a look. Tests that relied on extensionless names must change. A new test should check that an exported "memories" ends up as "memories.csv".